When a lamp command misbehaves, nothing tells us what went over the radio. We can't see which command was sent or what data went with it. We also can't see what answer or status came back, or how many retries it took. Today the simulator alone has its own per-command log hook. The real radio path has none, so field problems can't be traced. Add logging of each command's send, its final result with retry count, and each answer or status piece received. The logging should be switchable by category so it costs nothing when off.

Right now SendCommand frames the command, pushes the pieces and waits. At the end it returns LastStatus if that is nonzero, otherwise NoAnswer when the wait failed, otherwise 0, and none of this is recorded. ReceivePiece has two exits, and neither leaves a trace. One is the multi-piece data answer, delivered through the lambda that copies msg + 4 into the answer buffer. The other is the short status answer, which sets LastStatus and AnswerComplete. The simulator's SimulatorOptions::Log callback only covers the virtual lamp. I'm replacing it with a shared category logger: LogEnabled and LogLine with LogCategory::Radio, Sim, Worker and Firmware. That way radio, worker state changes, firmware upload and the simulator all write through one place.

In SendCommand I log the opcode and the command data once the argument checks pass. This way rejected calls never produce a send line. The data goes through LoggedCommandData(opcode, data, n), because the format is specific to the opcode and it is shared with VirtualLamp::Execute. For the result I fold the two returns into one computed value, so that a single "result" line carries the status and RetryCount.load(). The value returned must stay exactly what it was. Status wins over failure, and failure gives NoAnswer. In ReceivePiece, answers log the opcode masked with 0x7F and the answer length. Status answers log the opcode and LoadLe16(d + 2). All of these build std::string with concatenation, so I guard each one with LogEnabled(LogCategory::Radio). The hot receive path should not allocate when logging is off. Plain LogLine is fine for rare events like the transceiver being found or lost.

For tests, SendCommand's return value has to be the same as before for a status answer, for a timeout, and for success. With the Radio category enabled, one send gives one "send op" line and one "result op" line. With it disabled, nothing is written. Both answer kinds produce their line, and the status value is decoded low byte first. Anything that used SimulatorOptions::Log probably needs moving over to the Sim category.